When I open a scale file, its ratios come in the way they were written, such as "16/15" or "63.15789c". The scale's description comes in too. When the document is saved and reopened, both are lost. The ratios come back only as 32-bit floats, and the Ratio cells no longer show what the scale file said. I want a saved document to keep each ratio's given form and the scale description. Older readers must still open the same scale.

Right now the document file's state holds only `scale_ratios`, a vector of floats, under "Kelvara scale ratios". Anything the tables know about how a ratio was written never reaches the file. I'm keeping the floats as the stored truth and adding two optional keys beside them. The first is "Kelvara scale ratio forms", an archived dictionary from row number (starting at 0) to form text. The second is "Kelvara scale description", an archived text. This follows the pattern of `kChordRootForms`. A reader that doesn't know the keys ignores them and opens an identical scale, and no version bump is needed. In `DocumentFileState` I'm adding a `std::map<int32_t, std::string>` so that only rows that have a form are written. I'm also adding a plain string for the description, which is written only when it isn't empty.

On reading, a form is probably stale if another program edited the ratios. So decoding drops any entry whose row is out of range or whose `ratio_of_form` doesn't equal the row's float after clamping. Other pieces have to follow. The encoder, the decoder (which needs a text reader), `Document::state` and `put_state` all change, and the tables need to carry forms through append, delete and clear. The CLI dump should show the cell texts. Tests should cover the round trip, the dropped mismatched or out-of-range forms, and a file without these keys.